Every time the filter table is applied, every row's pattern or expression is compiled again from its text. This happens even when the user only ticks a row on or off, or edits its macro. That work is wasted, and it grows with the number of rows and the cost of the expressions. Applying the table should rebuild only the rows whose text, HEX box or match mode changed. All other rows should keep their compiled form and their reported problem. Matching, the macro each row triggers, and which rows take part must behave exactly as before.

Right now `Session::setfilters` stores the new rows in `setup.filters`, clears `filters_` and `filterproblems_`, and builds a fresh `Filter` for every row. For `MatchMode::Expression` it calls `expression.compile` on the row's bytes. For the other modes it runs `hextostr` or `wildtostr` and records any exception in `filter.error`. Each row's problem text is pushed whatever its state. Active rows go into `filters_`, by value, unless they are expressions that did not compile. A change of the `active` flag or the macro alone therefore still recompiles every row, so the cost comes from discarding all compiled state on every call.

My plan is to keep two sets of data. One is `compiled_`, which holds a `Filter` for every row, active or not, in the same order as `setup.filters`. The other is `filters_`, which becomes a list of pointers into `compiled_` for the rows that take part in matching. To get the previous rows I use `std::exchange` on `setup.filters`. That gives me the old table, and I compare it with the new one index by index. A row is reused when its `filter`, `hex` and `mode` all match and a compiled entry exists at that index. Otherwise it goes through a new `compilefilter` helper that holds the old per-row logic unchanged. A reused row also keeps its `filterproblems_` entry. The macro is written onto every entry afterwards, because a macro edit must not force a recompile but must still take effect.

I considered matching rows by content instead of by position, so that an inserted row would not shift the rest. That needs a lookup and has to deal with duplicate rows. Matching by index covers the common edits (toggling, renaming a macro, editing one row's text), so I am keeping it simple. Comparing `hex` for expression rows can cause an unneeded recompile, but that is harmless.

The pointers in `filters_` must be taken only after `compiled_` has its final storage. So I build the new vector completely, move it into `compiled_`, and then fill `filters_`. Moving out of the old `compiled_[i]` is fine, because the old vector is replaced right away. The usability check now reads `filter.mode`, which equals the row's mode. The header needs `compiled_`, the pointer type for `filters_` and the helper's declaration. `rxprocess` has to dereference the pointers. Any other reader of `filters_` probably needs the same change and deserves a look. I also need `<utility>` for `std::exchange`.

A test should cover several cases. Changing only `active` or the macro should keep each row's problem text and its compiled state. The new macro should be the one reported on a match. Editing one row's text, HEX box or mode should recompile just that row. A broken expression should still be reported while it is inactive, and it should stay out of matching once it is activated. Shrinking or growing the table should not touch a stale entry.